Two runs of binario aimed at the same scenario folder can step on each other today. One run may replace, read or delete the texts the other is still working on, and both end with broken output. A run should wait while another run holds the same folder. If that run does not end within half a minute, this run should give up and say clearly that the folder is in use.

Nothing in the FileSystem interface stops two processes from working in one folder at once. Form1::form_load writes the texts, compiles and deletes files in cartella_scenario. A second run started meanwhile would do the same to the same names. I want a lock per folder, held for the whole of form_load and released however the process ends. A lock file would add an entry to the folder and could be left behind by a crash, so I'd rather lock the folder itself. On POSIX that is flock on a descriptor of the directory, polled with LOCK_NB until 30 seconds pass. On Windows it is a named mutex built from the full path in capitals, so two spellings of one folder share it. An abandoned mutex still counts as had.

The interface gets a virtual lock_folder with a default that always succeeds, so fakes stay untouched. Running out the wait gives a busy reason, and form_load reports any failure as a file error for the folder, with "." standing in for an empty folder. The test should check that a second holder asking for the same folder under another spelling ("/." appended) waits until the first lets go. It should also check that no entry appears in the folder, and that a missing folder fails.